The hostile-content drop file test mixes its targeted checks with a loop that feeds random binary junk to every reader. I want the test to keep only deterministic, targeted cases, so that a failure points at a specific input and the test stays quick and focused.

Right now `HostileContentIsReadSafely` first checks specific hostile inputs: a 64 KiB `RealName`, the `Alias` and the `Access` value of 9. It then seeds a `std::mt19937` with 1234. For 50 rounds it writes a "junk" file of up to 4095 random bytes and runs `ReadDoor32`, `ReadDoorSys`, `ReadDorInfo` and `ReadLordInfo` over it. The only assertion is that `RealName` stays at or under 2 * 64 KiB + 1. That bound is loose and mostly shows that the readers return. When it fails, it gives no clue which round or which bytes caused it, and it adds 200 reader runs to a unit test whose purpose is to pin down exact behavior.

I'm dropping the random loop and keeping the targeted cases, which still check the real truncation and parsing expectations. I'm not shrinking the round count or changing the seed, because either way the test stays unfocused. Broad random input belongs in a dedicated fuzzing setup if the project has or wants one, and that still needs a look. With the loop gone, the `<random>` include has no remaining use in this file, though I should confirm that nothing else here relies on it. No other test expectations change.